On the product pricing screen, the Margem field is a plain integer spin box with a " %" suffix. It needs to become a proper margin entry. Closing the screen also discards margin adjustments that have not been applied yet, with no warning. The user should be asked before that work is lost.

Today edtMargem in TF_PrecificacaoProdutos is a QSpinBox. createParametersBar builds it with range -99999 to 99999, initial value 0 and a " %" suffix, and sets it as the buddy of the "&Margem" label. That only takes whole numbers, which is probably the limit users run into. Instead of adding more spin box setup in createParametersBar, I'll use a dedicated MarginEdit from pricing/margin_edit.h. Its range, suffix and default then live in one place and can be reused. The header and the source both need the include. The object name "edtMargem" and the buddy link stay, so the mnemonic and anything that looks the widget up by name keep working. Callers that read edtMargem->value() still need checking against whatever API MarginEdit exposes.

For the second part I'm overriding closeEvent next to showEvent and eventFilter. The body goes in pricing_screen_leaving.cpp. It should ask for confirmation only when adjustments have not been applied, and it should ignore the event if the user cancels. Tests should check three things: the field accepts the intended margin values, closing with nothing pending does not prompt, and cancelling the prompt keeps the form open.